When a host deletes the editor on its own thread while the preset browser or the slot context menu is open, the call-out stays behind as a modal component. It should close along with the view. Whatever later dismisses modal state must then reach nothing of the deleted editor.

Today `isOnMessageThreadElsePost` lets `dismissPresetCallouts` and `dismissStateContextMenu` act only on the message thread. On any other thread it posts the operation, except while the view is closing, and then returns false. When a host's thread destroys the editor under the message-manager lock, both dismissals therefore return early and do nothing. The call-out stays modal. I will widen the check to `currentThreadHasLockedMessageManager()`, which holds on the message thread and on a thread that has the lock. I will rename it `hasUiAccessElsePost` so the name says this.

That brings a second problem. `dismiss()` and `postCommandMessage` finish on the message thread, possibly while the host's thread is still tearing down the view. So while `isClosing`, the box should first be taken out of its parent with `removeChildComponent`. After that, the box and the view no longer refer to each other.

A test should delete the view on a separate thread with each call-out open, pumping the message loop meanwhile. It should check that the box is gone and no modal components remain. It should then call `cancelAllModalComponents` and pump again; under AddressSanitizer this would catch any access to the freed editor.